When the device disappears mid-update, for example because its USB serial adapter is pulled out, the job never ends on its own. It waits until someone cancels it, and it reports a cancellation rather than a lost port. The job should end by itself once the device has stayed gone for about a second, with a port I/O error at the stage it had reached. A device that has only gone quiet should still be waited for.

Today ReceiveByte returns false both on silence and on a failed read. No caller can tell a dead port from a quiet one, so the job keeps waiting until Cancel arrives. That is why the vanish cases in these tables expect ResultCancelled and need a cancel at 400 or 300 ms. I want a read failure that persists for about a second, with no good or silent read in between, to record ResultPortIoError, the errno and portGone in the record. Wait loops can then end their phase through PortGone. A single failing read should not end the job, because a brief loss is not a departure.

With that in place, the simulator's vanishAfterBlocks cases should end by themselves with ResultPortIoError at StageTransfer and no cancel. The device-side expectations stay as they are: two blocks accepted and finished, or zero blocks accepted with 8192 bytes announced. The VanishAfter flag case loses cancelAfterMs and keeps endsByItself and the log text. A separate test should cover a hangup, closes at the prompt and at the verdict, and a silent stall that still waits for Cancel.